Saving a drawing on POSIX today writes a fresh file and renames it over the old one. That new file gets only the old mode. Its owner, group, extended attributes and access lists are lost. Any other hard-linked names go on showing the old content. The drawing's lock ends up on what has become the backup. A save killed halfway can leave a randomly named temporary file that nothing ever cleans up.

I want a save that keeps everything the file carries and keeps every name pointing at the same file. It must leave the drawing and its older backup exactly as they were when it fails. It must refuse read-only drawings with the read-only error, and it must not be cut off in the middle by termination.

Today `ReplacementFile` takes only the target path. On POSIX it creates a uniquely named sibling file with `mkostemp`, readable only by its owner. In `commit` it keeps the current target as the backup: a hard link renamed over the backup where the file system allows it, a copy otherwise. It then renames the new file into place with the target's permissions. That is atomic for the one name, but it replaces the inode. The new inode belongs to whoever saved, so it carries neither the original group nor any xattrs or ACLs. Every other hard link still points at the old content. Any lock held on the old descriptor now guards the backup. The random temporary name also means a crash leaves litter that no later run can recognise.

I keep the rename path as the normal case, but the new file must first take the drawing's mode, owner, group and extended attributes. When that cannot be done, or when `st_nlink` shows more than one name, I switch to saving by copying. That happens for another user's file, where `fchown` is refused, and where an attribute cannot be set. In that mode the current bytes are first copied to the backup, through `copy_file_range` where the kernel allows. Only then is the drawing overwritten through its own descriptor, so every name and every attribute stays with the same inode. If the overwrite fails partway, the copy is used to put the old bytes back. That is what a `restoreInPlace` step is for. I decide which mode to use in the constructor and expose it through `byCopying()` so tests can check it. I prefer this to always copying, because the rename keeps the drawing whole if the machine dies mid-write.

The temporary names become fixed short names in the drawing's folder, the same for every save of that drawing. That way, a run killed mid-save is tidied by the next one. All operations go through a folder descriptor so the names resolve against one folder. A `SaveInProgress` guard is the first member, so it outlives every descriptor and defers termination until the files are consistent. The constructor gets the drawing's `FileLock`. After commit, that lock must hold whichever file then carries the name. On Windows that means re-claiming the target, accepting an empty lock if another program was quicker. The constructor also fails with the read-only error when nobody, root included, may write the drawing. It fails with the system's error when only this user may not. On Windows, the read-only attribute gives the read-only error.

Elsewhere, `saveWithBackup` takes the lock and passes it on, and `Drawing::save` passes its lock member. `backupPathOf` has to shorten the stem so that a drawing whose name fits still gets a backup name that fits, cutting by whole characters. The header comment has to state the new promise: until `commit` succeeds, the drawing and its older backup are unchanged, and a discarded replacement leaves nothing behind.

Tests should pin down several things. Owner, group and xattrs survive a save, and so does a hard link's shared content. A file the saver cannot chown is saved by copying. A failure at each step leaves both the drawing and the old backup byte-identical, with no temporary files left. The lock ends up on the file that now carries the name. Leftover fixed-name temporaries from a killed run are cleared by the next save. A read-only drawing is refused with the read-only error.